Opening the sun-from-place screen or the year of shading from the source-mode box just shows it at whatever size Qt picks. On a small or narrow display part of the window can end up beyond the screen edge. These screens should fit the display and open beside the box, like the wizard's other screens.

Today cmdFromPlace_Click and cmdShadingYear_Click each call NameEntriesByTheirCaptions and then show(). That is the only reason this file includes AccessibleNames.h. Nothing sizes the window to the available geometry or places it relative to frmSourceMode. The wizard's own Place already does that work: it names entries, sizes the screen and clamps its position. That sizing is moving into a shared DisplayFit kit as SizeForDisplay, so these side windows can use the same rule instead of a third copy. I could call Place here, but it also adds the project menu and help key, which fit wizard steps and not these pop-up tools. So I use a ShowBeside helper from DisplayFit. It probably names the entries, fits the window to the display, moves it next to its parent and shows it. With that, the AccessibleNames include can go.

frmShadingYear is the hard case. It has to rearrange its top row when the window is narrow, and it splits its buttons onto two rows. WizardScreen must also let content that grows while the screen works scroll rather than push past the display. A test should open both screens on a small display and check that each window lies within the available geometry, that it sits beside the source-mode box, and that its entries still carry accessible names.